The graph library writes the relative neighbourhood graph straight to an output stream while it builds it, so every caller of guided clustering or graph building has to pass an output object. That includes tests and callers that do not want the graph written at all. Graph building should not depend on output. Callers that want to see the intermediate relative neighbourhood graph should still be able to, and the command line should keep writing it out as it does now.

At present guided_clustering takes an io::Output& and hands it to build_graph. For the RNG and RNG_SOIG kinds, build_graph passes it on to the RNG builder, which writes the matrix as it goes. This ties the graph layer to the io layer. Both headers include the output header, and nothing can run without an Output even when nobody wants the text. I want build_graph to call back with the finished relative neighbourhood graph instead. A std::function observer that defaults to empty lets callers opt in, and the command line can do the writing itself. A plain optional Output pointer would be simpler, but it would keep the dependency on io, so I am not using one.

In guided_clustering the change is only the parameter and passing it through. The header gets a defaulted argument and loses the output include. For RNG_SOIG the callback has to fire after the sphere-of-influence graph is built, so that its range errors still come first. Tests should check that RNG and RNG_SOIG report the same matrix text as before and that GG reports nothing. Callers in the command line still need to be moved over to the observer.